The source no longer matches the project's formatter. Row tables are aligned by hand, short switch cases sit on one line with their return, and include blocks are out of order in several files. Anyone who runs the formatter over a file they touch ends up with a large unrelated reflow mixed into their real edit, which makes reviews noisy and history harder to read. The tree should be brought to formatter-clean state across the project so that later work only shows meaningful changes. Behaviour must not change: every table, caption, unit and value path has to stay exactly as it is.

The design-table source mixes two styles. The row tables (kRecalcStrip, kRecalcWire, kRecalcOut, kDimStrip, kDimWire, kPreDim, kDimOut) are hand-padded to two entries per line. The switches in displayValue, DesignTitle, DesignHelpNumber, DesignInputRows, UnitText, FormatValue and ParseValue keep each case label and its statement on one line. The formatter does not keep either layout. It puts each case body on its own indented line, followed by its `break` where there is one. It also recomputes the padding in brace-initialiser grids. Any real edit to this file therefore carries a lot of whitespace churn.

I will run the formatter over the whole tree and accept what it produces rather than fix lines by hand. I could fence the tables with formatter-off markers to keep my hand alignment. But then two layouts would exist side by side, and the fenced blocks would drift the next time someone adds a row. Handing layout entirely to the tool is the point. The same pass touches other files too. In the design test, the header under test moves to the top of the includes, followed by the system headers, and the trailing comments in RowExpect get realigned. The menu model and the output sheets get their includes sorted, their case labels split and some long expressions rewrapped.

In the tables, most grids stay two entries per line with new column padding. kRecalcWire and kRecalcOut come out one entry per line. kRecalcOut mixes short entries like `{"T1", ...}` with the long sigma rows, so a shared column probably does not fit the line limit. kRecalcWire looks just as tidy as two columns, though, so I cannot fully explain its reflow. Either way I accept the output as it is. Only whitespace and line breaks move. The order of rows, the captions (including the blank " " row in kRecalcWire with its nullptr member), the units, the value kinds and the member pointers all stay the same.

Inside the switches I need to make sure the split keeps every `break` attached to its case. In FormatValue and ParseValue, a missing break would quietly fall through to the next kind. The fallback returns after each switch (`return x;`, `return "";`, `return 0;`, `return {};`) stay where they are. The comment after the FormatValue switch, about the 9-character table, is untouched. `Rows(kPreDim).first(wire ? 4 : 5)` keeps its wire/strip split. Moving the own header first in the test does not change meaning, as long as that header is self-contained. If one were not, that ordering would show it at compile time, which is a benefit.

No other code needs to change, since nothing semantic moves. The one thing to check afterwards is that the formatter is idempotent on the result. A second run must produce no further edits, or the churn just comes back on the next commit.

For tests, I want the existing suite to pass untouched in substance. DesignTables.RowsCaptionsUnitsAndFields already pins each table row by caption, metric unit text and field name, for all three modes and both cross-sections. That is exactly what would catch a row that got reordered or dropped during reformatting. The value formatting and parsing tests cover the switch bodies in FormatValue and ParseValue for each kind. If any of them fails, a break or a case arm went wrong.